Small compressed files that declare enormous pictures still cost a lot to open. A GIF, TIFF, JPEG or PNG of a few bytes can claim a picture of hundreds of megabytes up to a gigabyte. The bitmap is then made and cleared before any pixel data is read, even when the data turns out to be far too short. The costly-images tests do not cover these files, and they only run under a tight test bitmap limit, not the image layer's own limit that the program uses. Such inputs are needed for each format, so the cost of refusing them can be measured and kept bounded.

The shared test-format helpers can already build sound pictures: LZW GIFs, TIFFs made through libtiff, JPEGs from a layout, PNGs with corrected CRCs and DIBs. None of them can make a file whose header promises a huge picture while its body holds only a few bytes. That is the shape that costs memory. The decoder sizes and clears a bitmap from the header alone and only then finds that the data cannot fill it. The costly-images test runs each input in its own process (qlcimagecost) and compares the peak memory against a sound picture of the same kind. What it lacks are these inputs.

I plan one builder per format. Each reuses what exists rather than writing a full encoder. TinyGif writes the GIF89a header by hand, which is simple enough. It sets the logical screen and the image descriptor separately, so one case can have a vast screen with a one-pixel image and another a vast image. It uses a two-entry global map and LZW code size 2, then fills sub-blocks of at most 255 bytes with meaningless data, then the terminator and trailer. TinyTiff goes through MakeTiff and SetBasicTags. It picks RGB for three or more samples, min-is-white for one bit, and min-is-black otherwise. It then writes one raw strip with RowsPerStrip set to the height, or sets 2048 by 2048 tiles and writes only the first tile raw. That gives libtiff a valid directory while the data stays tiny.

For JPEG and PNG, patching a real file is safer than building one. JpegDeclaring scans MakeJpeg's output for a frame header: baseline, extended, progressive or the arithmetic variants C9 and CA. It overwrites the height and width bytes that follow the length and precision. It throws if it finds no frame header, so a layout the scan misses fails loudly instead of quietly testing a 16 by 16 picture. PngDeclaring makes a one-pixel PNG, with two palette entries for the palette type. It writes the new width and height at offsets 16 and 20 of the file, in the header chunk's data, and then calls FixPngCrcs, so the file is not rejected for its checksum before the size matters.

The hardest part is TIFF truncation. libtiff probably writes the strips before the directory, so cutting its file short loses the directory, and the decoder never reaches the allocation. DirectoryFirst rewrites a little-endian, single-directory TIFF into the order many writers use: header, directory at offset 8, out-of-line values, then strips. It reads each entry's type size from a table and copies values longer than 4 bytes into a block, padded to even length. It also collects the offsets and byte counts and copies each strip after the values. The next-directory link becomes 0, and entry offsets are repointed at the new values. The strip offsets are rewritten in place or inside the value block. I only handle offsets stored as longs and throw otherwise, since libtiff writes longs here. Byte counts do not change, so I leave that entry alone.

The helpers' header gets short descriptions of each, including the default of untiled for TinyTiff. The costly-images test gains a maxBytes parameter on Measure. With 0 it omits --max-bytes, so the helper decodes under the image layer's own limit, as the program does.

The test should pin down that each of these inputs is refused, with a nonzero outcome. Their bitmaps run from about 655 MB to 1 GB. Each peak must stay within 256 MB of a sound picture of its kind. The cases include a huge GIF screen with a tiny image and a huge GIF image with 60 bytes of data. The TIFF, JPEG and PNG cases are compared against small sound LZW TIFF, JPEG and PNG files.